The reader has no way to retrace its steps. Once you choose an article, run a search, or find again, the place you came from is gone, and there is no way to jump straight to a typed reference such as a chapter and verse. The window title also does not say which chapter is open. Wanted: a Go To command (Ctrl+G), plus Back and Forward through the places you jumped from (Alt+Left/Right and the mouse's side buttons), and a title that names the current chapter. This matters because reading a book means moving around a lot, and today a single search loses your place.

Today GoToChapter does three things at once. It sets the current chapter, fetches the text, and on failure restores CurrentChapter and Flags and returns 1. On success it lays the chapter out, puts FirstLine at 0, repaints everything and updates the bookmark check. ChooseArticle calls it when the chosen chapter differs from the current one. CmdSearch only compares the pattern before and after the dialog so it knows whether to save settings, and CmdSearchAgain just calls FindNext. None of these remember where the reader stood, so there is nothing for Back to return to.

The new place code needs two things. First, a way to load a chapter without resetting FirstLine or repainting, because restoring a place or opening a reference sets the scroll position itself afterward. Second, a single hook that runs whenever another chapter is on screen. I'll split the load and rollback part of GoToChapter into a static LoadIntoView that returns bool, keeping the rule that a failed load leaves the chapter and Flags untouched. GoToChapter then becomes a wrapper that keeps its int result. OpenChapter is exported for the places code. It skips the reload when the view already holds that chapter's text, so if the view or its Text is null it loads even when that chapter is the current one. I'll swap UpdateBookmarkCheck for ChapterShown, so the title and the check marks follow every chapter change from one spot and not from each caller.

For recording, I'd rather snapshot CurrentPlace() around each jump at the command level than push history inside GoToChapter. StepChapter also calls GoToChapter, and stepping to the next article shouldn't clutter Back. ChooseArticle takes its snapshot before the dialog and records only if GoToChapter returns 0, so a failed load leaves no history entry. Search and Search Again record unconditionally, and RecordJump itself drops the entry when the reader hasn't moved, which covers a cancelled search or no match without extra checks here. In the search case the old local named before becomes pattern, because before now means the place. The Enter/F3 path in the key handler needs the same wrapping.

GoToCommand shows the Go To dialog and, on IDOK, hands the reference to GoToReference. I'm leaving history recording for references and for Back/Forward to the places code. CmdGoTo, CmdBack and CmdForward get ids next to the other menu commands, and the window procedure maps Ctrl+G, Alt+Left/Right and XBUTTON1/2 onto them.

Tests should pin these down. A failed load leaves CurrentChapter and Flags as they were, and ChooseArticle records nothing. OpenChapter on the chapter already shown does not re-lay it out and keeps FirstLine. Search followed by Back returns to the chapter and line from before the search. A search with no match adds no Back entry. Stepping articles doesn't record either. The title changes after each GoToChapter.